The CD grabber opens disc images described by a cue sheet, but it cannot open a cdrdao TOC file that describes the same bin image. It should accept a `.toc` image and read it the same way as the equivalent cue sheet: the same track start sectors, the same audio for each track, and one stub per track in the drive's folder. Separately, when a real system drive has no disc in it, opening a track on that drive should fail with a clear "no disc" error.

OpenImage currently handles cue sheets. After opening one, the grabber exposes toc().trackStarts in sectors and writes a CDA-style stub per track under RootText(). A cdrdao TOC file describes the same thing with different syntax. It has a CD_DA header and one TRACK AUDIO block per track. Each block has a FILE line giving the bin name, a start offset and a length. The offset is either a plain 0 or an mm:ss:ff value with 75 frames per second, so 00:02:00 is sector 150. I need to parse those FILE lines, resolve the bin relative to the TOC's directory, and build the same track table the cue path builds. Then ripping and stub creation can run through the existing code unchanged. I would rather reuse that than write a second reader, so that both formats behave the same way.

Edge cases to handle: a bare 0 as the offset, lengths given as mm:ss:ff, and extra blank lines between blocks. Anything malformed should be refused with lastErrorText set, as broken cue sheets already are.

For real drives, a test cannot assume any hardware exists. It should loop over DriveCount(), so it does nothing on a machine with no drives. For each drive it checks that driveIsImage() is false. Only when toc().trackStarts is empty does it call OpenTrack(1) and expect LastError() to be ErrorNoDisc. Whether OpenTrack already reports that code on an empty drive still needs a look.

The TOC test should pin starts {0, 150} for a 150-sector track followed by a 75-sector one. It should also check that each ripped track matches the generated samples exactly and that there are exactly two stub files.